Several test files each define their own closing FILE wrapper, a stream-over-bytes helper and a whole-file loader built on readRGBTimeFile. Some also repeat the tmpfile/fwrite/rewind sequence inline. These copies drift apart and bloat the tests. The test support code should provide them once so every test reads streams and files the same way.

Right now one writer test file keeps, in an anonymous namespace, a Closer deleter with a Stream alias, a contents() reader and a Loaded struct with a load() function. A tool round-trip test carries its own Loaded/load. A header test has its own streamOver, which never checks whether tmpfile returned null. Another reader test file repeats the Closer/Stream alias, and three of its tests open a tmpfile, fwrite the bytes and rewind by hand. The copies are nearly the same, but the size arithmetic in the two load versions is ordered differently. That shows how such copies drift.

I'll move StreamCloser, Stream, streamOver, contents and loadFile into the rgbtest support header and source, with Loaded in the header. The support source then includes rgb/rgb.h for readRGBTimeFile. streamOver should throw when tmpfile fails, and it should skip fwrite for empty input. loadFile fills pixels and stamps only when frames > 0, and it always frees both buffers. The tool test keeps a thin load() wrapper so its call sites stay as they are. The existing tests, including the zero-width round trip and the size-mismatch rejections, should pass unchanged.